When the propagation model stops part-way through a path, some of the result fields written back to the caller (horizon distances and angles, delta-h, surface refractivity, earth curvature, free-space, obstruction, urban and forest losses) can come out as NaN or infinity. Callers then get unusable values in their tables. Every such field should always hold a finite number, with 0 where the model could not compute it.

WriteResult now copies the ITM intermediate values and our own loss terms into KsvLinkParams unchanged. When the model stops early, as with a degenerate profile or an undefined smooth-earth case, fields such as dL1__meter, theta1, gamma_e__per_meter or A_fs__db can still hold NaN or inf, and those reach the caller. The obstruction, urban and forest terms have the same risk. Huge clutter heights are one way that probably happens; that path is being clamped and flagged as well. The caller already gets a failure through WarningCode and LossTotal, so the diagnostics only need to stay sane. I would rather not hunt down each early exit inside the model. A single filter at the output boundary that writes 0 for any non-finite value covers all of them and states the contract in one place. I keep LossTotal, the mode, the warnings and the flags as they are, since those carry the result and the failure signal.

Edge case: 0 is a legitimate value for some fields, so a zero does not say "not computed". The warnings carry that information. A test should drive inputs that used to give non-finite values and check that LossFreeSpace, LossObstruction, Urban and Forest are finite, both for good runs and for rejected profiles.